The basic-mode confirmation dialog lists vessel dimensions as four bare numbers, "12, 4, 3, 2", with no letters and no units. When the user typed in feet they cannot tell what will be sent. The dialog should label A–D, show the metres that are actually written, and show the typed feet beside them.

Right now BasicConfirmDialog takes four ints and joins them with ", ". That loses three things: which value is A, B, C or D, the unit, and whether the user entered feet that were converted to metres. I want the dialog to take the StaticData holding the dimensions, plus an inFeet flag. Then a private static DimensionsText can ask for dimensionMetres and dimensionFeet for each Dimension and need not repeat the conversion. The letter comes from the loop index over StaticData::DimensionCount. Numbers go through QLocale, and the text goes through tr so the order can be translated.

I only forward-declare StaticData in the header and include it in the .cpp. Every caller that builds this dialog has to change to pass the model's StaticData and the feet setting. I still need to check those call sites. A test should pin down the exact label text in both modes, such as "A 8 m" and "A 8 m (26 ft)".